The form round-trip check cannot verify enumeration properties. When a .ui file sets something like the command's background to NKCyanWater, or the pad's border style, the `<enum>` element reads as nothing. So a saved enum value is never checked against the live widget. The check should compare enum-valued properties by their key, so that forms setting backgrounds or border styles are really verified.

Right now ReadValue handles bool, number, double, string, color and rect. An `<enum>` element falls through to an empty QVariant, so SameValue has nothing meaningful to compare. A form can name NuvelCommand's background NKCyanWater and the loader would never notice whether the widget got it. The enum text may also carry a scope, as in "NuvelCommand::NKCyanWater". I'll keep only the part after the last "::". When there is no "::", lastIndexOf gives -1 and mid(1) would drop the first character. That case needs a look before I rely on this.

I'll wrap the key in a small FormEnumKey struct rather than return a plain QString. That way SameValue can tell an enum apart from a `<string>`. It then requires the live QVariant's metatype to carry the IsEnumeration flag and compares the live value's string form to the key. I'm relying on live.toString() giving the enumerator's name for a Q_ENUM type. That probably holds, but I should confirm it.

The form test should pin the cyan-water background, the side icon height of 24, and the pad's FixedSingle border style, all of which come from the form.